The centre of the table holds only the current trick or the double-dummy table. Two things are missing. First, there is no place to show the per-trick double-dummy analysis of the recorded play, so users can't see where tricks were lost card by card. Second, when a card is played it appears in the trick at once, and it is hard to follow which hand it came from. The centre should show the trick-by-trick DD panel in the same spot, without the table moving. A played card should visibly slide from its place in the hand to its trick position.

Right now `TableWidget` puts a `CentreStack` in the middle grid cell. It holds exactly two widgets, the `TrickArea` and the `DDTablePanel`. It takes the larger of their size hints and centres each one, so toggling the DD table leaves the hands in place. `SetDDTable` shows the table and hides the trick directly. Nothing in this widget knows about a DD-tricks panel, and played cards just land in `TrickArea` with no motion.

For the third panel I'll turn `CentreStack` into a stack over a vector of children. Its size hint becomes the union of all their hints, and `Relayout` centres each one. I could bolt on a third pointer, but a vector keeps the "sized for the largest" rule in one loop. Visibility moves into a single `ShowCentre` called from both `SetDDTable` and the new `SetDDTricks`. The DD table wins if both are shown, then DD tricks, and otherwise the trick. Deciding from both panels' stored `State().shown` matters. If each setter toggled visibility on its own, hiding the DD table while tricks are shown would wrongly bring back the trick area.

For the sliding card I'll use a lightweight child widget. It paints one card face with the shared `PaintCardFace`, using the red tint for tinted cards. It is transparent to mouse events so clicks still reach the trick and hands. A `QPropertyAnimation` on its `pos`, with an OutCubic curve, moves it. I'd rather not animate inside `TrickArea`, because the card starts in a hand widget and must cross the table, so the overlay has to live in `TableWidget`'s coordinates. The moving card keeps the trick's card size and is centred on where the card sat in the hand. `HandCardRect` maps the hand's `CardRect` into table coordinates. If the card is no longer drawn, the rect is empty and it falls back to the whole hand rect. That matters because the caller probably asks for the rect before the play removes the card.

Several cards can be played quickly, for example when the engine plays to the end of a trick, so slides queue up. `QueueSlide` rejects seats outside 0–3 and non-cards, then hides that seat in the trick so the card doesn't show early. `StartSlides` only begins if no animation is running. When an animation finishes, the front seat is unhidden, popped, and the next slide starts. With an empty queue the slider hides. `FinishSlides` clears everything and unhides all four seats. The main window probably calls it on every deal change so a stale card never hangs over a new deal. A resize during a slide may leave the end point slightly off, which I accept for a short `kSlideMs`. The header also needs new members and declarations, and `TrickArea` needs `SetSeatHidden` and `CardRectOfSeat`, which I still need to check or add there.

Elsewhere, the main window drives this. It queues slides from the play path, calls `SetDDTricks`, and places the DD tricks toggle in the score panel footer. I'll keep the interface small: queue, start, finish, and the DD-tricks setter.

Tests should pin down a few things. The centre's size hint covers all three panels. `ShowCentre` shows the DD table over DD tricks over the trick, and hiding one panel reveals the right one. Two cards queued back to back run in order, and each seat is revealed only when its slide ends. `FinishSlides` mid-animation leaves no hidden seats and no visible slider. An out-of-range seat is ignored.